When the app runs headless, every message it shows is written to the echo stream. Some of these, such as the summary shown before a run, only clutter the command-line output. Callers need a way to keep such messages out of the echo while still recording every message for later checks.

Today showMessage in HeadlessWindow always appends the message to messages_, then echoes it as "[caption] text" whenever echo_ is set, using "Tessaline" when the caption is empty. The echo is all or nothing. Clearing echo_ would silence real errors too. Dropping the message before it is recorded would hide it from messages(), which tests and callers probably rely on. So I want a per-message decision that controls only the echo: an optional predicate over ShownMessage, stored beside echo_ and set through a setter.

The predicate gets the message that was just recorded, so it can judge by text, caption or icon. The CLI can then skip whatever it chooses, probably the summary shown before a run, which has a known caption; how it installs the filter still needs a look. If no filter is set, every message is echoed as before. If echo_ is null, nothing is echoed whatever the filter says. Tests should pin these cases down. A message the filter rejects still appears in messages() but never reaches the stream. A message it accepts is echoed exactly as before, including the default caption and the trailing newline.